With automatic start on, an earlier FW_UpdateResult.txt that says Pass is only replaced once the update page opens. While the program is still waiting for the declaration to be answered, the old Pass stays on disk and can be mistaken for this run's result. The file should say Fail ("not yet updated") from program start until this run has an outcome.

Today `CUpdatePage::OnInitDialog` loads the settings from the ini file and calls `WriteNotYetUpdated` when `settings.autoRun` is set. That covers the wait for a controller, because that wait comes after the page opens. The declaration step, though, probably runs before the page dialog is created. During it, an earlier Pass still sits in FW_UpdateResult.txt, and anything reading the file then sees a stale success. The help text in main even promises the replacement happens "as the program starts", which is not true while a declaration is pending.

I want the decision "autoRun, so replace with Fail" in one engine-level function, `engine::ReplaceEarlierResult`, which takes the settings. Then both places that need it behave the same. In main I hand `CUpdateApp` a start-up callback that calls it with `SettingsAtStart()`, so it runs before the declaration. I keep the call in `OnInitDialog` with the settings loaded there, in case they differ from the start-up ones. Writing the same Fail twice should be harmless, but I still need to check that the second write cannot overwrite a Pass written in between. I also update the help text to say the replacement happens before the declaration or a controller is waited for.

A test should pin down three things. With autoRun on and a Pass file present, the file reads Fail while the declaration is unanswered. With autoRun off, the file is probably left untouched. After a verified target, Pass is still written.